When a document resumes monitoring after a large amount was written to its file, one refresh tick tries to read all of it at once. The user-interface thread stalls, and other documents wait behind that one. Each tick should do a bounded amount of reading, every document should get its turn, and the remainder should follow soon after without freezing the UI.

Today PollDocuments walks the document list and calls CheckFile on each monitoring document that is not in capture mode. Nothing limits how long a single CheckFile runs, so a big backlog on one document holds the tick, and the documents after it in the list, until it is fully read. I want the documents polled in one tick to share one time budget, read from the clock. Each document still reads at least once, so none starves. The budget is an optional parameter with a default, which keeps existing callers and tests compiling. The app's tick passes a real budget. CEventPolls builds one per OnEvents or RunDue call and takes a clock for that.

A document left with a backlog should not wait for the next tick. FollowUpBacklogs marks the watch pending again with the gap counted from now. Follow-up polls re-arm themselves after their own poll ends, so the UI thread still paints in between. A test should use a clock that spends a whole budget on every reading and write about one and a half read buffers while the document is paused. It should then check that at least two follow-up polls happen, each no earlier than kMinGap after the previous one, and that the final text is complete and in order.